Addresses typed or pasted with non-ASCII characters, such as an internationalised host name or a path with spaces or accented letters, are not turned into a form a web server accepts. The browser should convert the host to its IDNA (punycode) form and percent-encode the path and query bytes. Sequences that are already escaped must stay as they are, and surrounding whitespace must be dropped. This matters so that such pages and images load correctly.

The fix belongs in the web client layer, in web::EscapeUnsafeUrlBytes, which the test file will now reach through platform/web_client.h. The function needs to split the address into scheme, optional userinfo, host, optional port, and the rest. Only the host goes through IDNA, label by label, so "bücher.example" becomes an xn-- label followed by the untouched ASCII label, and each label of a multi-label Japanese host is converted on its own. Userinfo such as "ann:pw" and a port such as ":8080" must pass through unchanged. In the path and query, each UTF-8 byte that is not allowed in a URL, along with spaces, is written as an uppercase %XX escape.

The main risk is double encoding. An existing "%20" or "%C3%A9" has to stay as it is and not turn into "%2520". Query delimiters like "?", "=" and "&" also need to survive. Dotted IPv4 hosts with a port must not be fed to IDNA, and leading and trailing spaces get trimmed before parsing. A test should pin down a mixed host and path, the userinfo and port case, already-escaped bytes next to raw non-ASCII, and trimming with a numeric host. I would still check that callers escape the address before it is sent rather than after.